The harvester fetches many pages from one host in a row, yet every fetch opens a fresh HTTP/1.0 connection the way the window's fetches do. It should be able to reuse one connection across fetches from the same host while still holding each fetch to its limits. Separately, a well-formed UTF-8 page containing a character that has no GB18030 form should get its own failure reason in reports, instead of being treated as readable text or lumped in with invalid UTF-8.

Right now FetchLimits holds caps and an optional cancel flag, and nothing else. So every client sends HTTP/1.0 and closes the connection after each fetch. I plan to add a keep_alive bool that defaults to off, so the window keeps its current behaviour and only the harvester opts in. The client code will then have to send HTTP/1.1 and hold the connection open for the next fetch from the same host. That includes following a redirection on the same connection. I still need to check what happens to the socket after a fetch fails with kTooLarge, because the next fetch must still succeed. A test should pin down several things: the HTTP/1.1 version on every request, the same client port across pages and redirections, a later page that works after a too-large one, and the window still using HTTP/1.0 with a new connection each time.

On encoding, judging a page moves to ReadPageRows, which treats the whole body as all or nothing. That means the comment on FetchFailure is out of date and needs updating. I also need a second reason, kNotGb18030, for a body that is valid UTF-8 but cannot convert. The harvest tests should check that an invalid byte, a character without a GB18030 form, and a clean page each get the correct report and row count.